Flushing a table to a segment has two weak spots. The "write a temp file durably, then move it into place" steps are hand-rolled separately in the flush code and in the segment writer, so the two copies can drift apart in how they sync and clean up. Also, the flush reports whether the segment has embeddings from the feed's summary when a feed exists, not from the rows actually written, so the flag can disagree with the segment's contents. Both should agree by construction.

Today `write_synced_temps` runs `fs.write_file` and then `fs.sync_file` for each replacement inside a `tbb::parallel_for`, wrapping each in `core::capture_exceptions`. The segment writer does a related sequence by hand: rename the temp onto the path, remove the temp if the rename fails and it still exists, then `sync_dir` on the parent. I want each half to live in one shared place, `core::write_synced_temp` and `core::commit_synced_temp`, so every durable replace syncs and cleans up the same way. The flush's parallel loop then just calls the helper per file, still under `capture_exceptions`, with the status collection after the loop unchanged. The `task_group` include isn't used here, so it can go. I still need to check that the helper's error and sync behavior matches the inline code it replaces.

For `has_embeddings`, `flush_with` currently sets it right after removing stale side files and before the directory work, taking `feed->any_embedding` when a feed is passed and scanning `documents` with `has_embedding` only otherwise. That is a second source of truth. The feed's flag probably could disagree with the rows that end up in the segment. I'd rather compute it from `documents` alone, after `publish` succeeds, next to where the other outcome fields are filled in. The scan is linear over the documents, which seems acceptable next to writing the segment.

Tests should cover a flush with a feed whose flag disagrees with the documents, checking that the outcome follows the documents. They should also cover a failed temp write or rename, checking that no temp file is left behind and the error is still returned.